The column index tests check lookups against reading the column after many kinds of table changes. They don't cover two things the ranking now relies on. First, a single changed row can be moved up or down among a set of data rows in one step, rather than a full reordering or a single exchange. Second, keys that are plain whole numbers are now kept by their value. The tests should show that lookups still find exactly what reading the column finds in both cases. That includes numbers small and large, zero, zero written with a leading zero, and moves to a place that does not exist.

Today `RandomCell` draws from a small set of texts: blanks, a few small numbers written in several ways, and words. `Change` picks among 14 kinds of table change, and the test for rows with keys of their own only calls `Reorder` between its lookups. Nothing exercises the grid's new `MoveRowAmong`. That function shifts one row to another position among a given list of rows by swapping it with its neighbours step by step, then tells the indexes through `MovedAmong`. Nothing tests the index's new split between the `numbered` vector and the `keys` map either.

The split is where mistakes would hide, so the cells need texts on both sides of the line `FlatPlace` draws. "0" gets a place of its own. "00" has a leading zero, so it has to go to the map and must not be mistaken for "0". "123456789" is nine digits, which `FlatPlace` still parses, but it lies far beyond `flatEnd`, which is four times the rows plus 1024. "1234567890" is ten digits and is rejected outright for text keys. "5000" falls on one side or the other depending on the table's size, which is useful in itself. For the number columns these texts probably convert to ints that land near or past `flatEnd` too, though the conversion in `KeyOf` still needs a look.

For moves, I'll add a `MoveAmong` helper. It picks a random subset of data rows, each row with even odds, and returns when the subset is empty. It then draws `from` and `to` within the subset. About one time in eight, `to` may reach up to two past the end. `MoveRowAmong` must then move nothing, and the index must stay consistent. `from == to` is another no-op the helper hits naturally. The helper becomes case 14 of `Change`, with the modulus raised to 15, so the general lookup test mixes moves with every other change.

In the test for keys of their own, I'll alternate `Reorder` and `MoveAmong` on even and odd steps rather than replacing one with the other. That keeps the reordering coverage and adds the move. It matters most in the second pass, where a key is copied into a second row. Then the `unique` flag no longer holds, and `FollowMove` must keep `rowsOfKey` ascending for a key with two rows. The comments on `RandomCell` and on that test should say what they now cover.

What the tests pin down stays the same rule: after any change, `FindRow` returns the row that reading the column top to bottom returns. The assertion message gives the step and key. I'm not comparing against the internal layout. The point is that the flat vector and the map together behave exactly as the plain map did.